Two problems with the drop-down list of the grid box. First, when a row is taken with Tab and the pick's change handler moves the focus to another box and opens that box's list, the Tab should be spent on the pick. Today the new list must not be lost, and the keyboard should stay in it. This matters in the assets sheet, where code 62 opens the country list. Second, the open list must always lie fully inside the screen. It should drop below its box where there is room, open above the box near the bottom of the screen, and shift left at the right edge.

The grid box already has a rule for Tab in an open list: it takes the current row, closes the list and passes the focus on to the next control. The existing test TabComAListaAbertaLevaALinhaEPassaOFoco pins that down. The trouble is the case where taking the row runs OnChange, and that handler moves the focus elsewhere on purpose. The assets sheet does this for code 62, which jumps to the country box and opens its list. If the Tab is then also used to move focus forward, it probably lands after the handler's work. That moves the focus off the country list, and the country list closes or loses the keyboard. The user then sees the country list flash and vanish.

My fix is to make the Tab conditional. If, after the pick, the focus is no longer on the box that owned the list or on its list, the Tab has already been consumed and nothing more happens. I do not want to drop the forward move altogether. Plain picks with Tab should still move on, as the older test expects. I also prefer this to deferring the focus change to a queued call, because the queued call would still race with the handler's own focus change. The exact place where the grid box handles Tab in its list still needs a look when I make the edit.

The test builds a second TGridBox in the same window with a single Brazil row and puts it after the first in the tab order. The first box gets an OnChange that, when the text becomes "SP", focuses the second box and calls AbrirLista. The test presses F4 and two Downs to reach SP, then Tab, and processes events. It then expects "SP" in the first box, the second list open, and the focus on that list. A Return there should then give "105" and return the focus to the second box. A matching test on the assets sheet types 62 into the list and presses Tab. It expects the type list closed, code 62 stored, the country list open with focus, and Escape bringing the focus back to the country box.

For the placement, the list is probably positioned only below the box, with no regard for the screen. I want it clamped to the screen's available geometry. It should go below when there is room and flip above when there is not. Flipping gets priority over shrinking, since the row count set by SetDropDownRows should stay as it is. Horizontally, it should move left just enough to fit. Flipping must put the list's bottom edge directly against the box's top, with no gap or overlap. In the normal case the list's top must sit directly below the box's bottom.

The placement test adds twelve items with eight drop-down rows, so the list has real height. It takes the screen's available geometry from the window's screen. Because the offscreen platform shifts a window shown for the first time by its frame margins, the test opens and closes the list once before it starts. For each case it moves the window, up to three times, until the box's global top left hits the target. Then it asserts that the target was hit. The cases are top left, near the bottom, near the right edge (150 pixels from it) and the bottom-right corner.

Each case checks that the list's frameGeometry lies inside the screen, and checks whether the list touches the box from above or from below. Each case closes the list with Escape and waits for it to close before the next. The test file needs QScreen for this.